In the folder-selection widget, the Remove button stays enabled even when no folder in the list is selected, so clicking it does nothing useful. It should be enabled only while at least one listed folder is selected. That includes the moments after the selected folders are removed or the list is refilled, when nothing is selected any more.

The constructor of SelectFoldersWidget sets up the UI, gives ui_folderList its SelectFoldersModel and starts the counter. Nothing ties the enabled state of ui_removeFolderButton to the list's selection, so the button keeps whatever state it starts with. Remove works on the selected rows, so a single place should read selectionModel()->hasSelection() and set the button from that. I add a private updateRemoveButton, declared in the header, and call it once in the constructor so the button starts disabled.

I connect it to selectionChanged on the view's selection model. A model reset or row removal can clear the selection without that signal reliably firing, so I also connect modelReset and rowsRemoved on the model. That covers the list being refilled and selected rows being removed. The test should check four things: the button is disabled at first and after setFolders; it is enabled after selectRow and disabled after clearSelection; it is disabled after processPathsAndAddToList refills the list; and it is disabled again once a click on it removes the selected row.